Today the command-line converter hands its overwrite, shutdown and keep-going choices to the worker through shared globals and separate setters. The GUI dialog sets the same globals, so a batch's behaviour depends on whatever state was last left there rather than on the options that started it. The wanted outcome is that each batch starts with its own complete settings: output folder, replace-existing, go-on-after-failure and parallel rows. Both the CLI and the dialog should behave predictably and independently.

In StartConvert the CLI now writes g_nNamingMode and g_bShutdownWhenDone directly from options.overwrite and options.shutdown. It then calls m_worker.SetParallelRows(jobs) and SetGoOnAfterFailure before a bare StartBatch(). The worker therefore reads part of its configuration from globals and part from earlier setter calls, and the output folder only reaches it indirectly through m_face. The dialog does the same with g_bGoOnAfterFailure, and it has to guard that with IsBusy. I want one value passed to StartBatch and read once. So I build a BatchSettings holding the resolved folder (after the relative-path handling), replaceExisting, goOnAfterFailure as the negation of stopOnFailure, and parallelRows from jobs, where 0 is replaced by hardware_concurrency and never goes below 1.

Shutdown-when-done and replace-existing still matter to the CLI's face, which probably prints or acts on them, so I give it SetReplaceExisting and SetShutdownWhenDone instead of touching globals. The dialog changes alongside this. It builds its own settings from OutputFolderText and g_nNamingMode and gets OnBatchStarted and OnBatchEnded callbacks carrying the folder and a summary. A test should check a few things. A CLI run with overwrite leaves g_nNamingMode unchanged. jobs=0 yields at least one parallel row. A relative -o folder reaches the worker in resolved form. --stop-on-failure turns goOnAfterFailure off.